Near-field file readers give misleading errors for files that are cut short. When a file ends without a final line end, or a line the file still needs is missing past its end, the error says the file is "no EZNEC/NEC output". It should say the file may be incomplete. Text inside a number of an EZNEC or NEC data line, such as "1.0D+00", should also be reported as "no number". A 4nec2 report whose magnetic block runs to the file's end with fewer lines than the electric block should be reported as cut short.

Today the readers phrase their errors in one of two ways, chosen by whether the expected line is a data line. A missing word in a data line says "unvollständig oder keine …". A word that is no number always ends with "die Datei ist keine …". That is wrong for a file that stops in the middle of its last line. There a trailing word may be only the first part of a number, and a header line the file never reaches is a truncation, not a foreign format. The NEC-Win test that ends before its magnetic rows already expects "die Datei ist unvollständig". The readers need to know whether the last line is open. I give the in-memory text a LastLineOpen query: the last span's end equals Size(). The scanning reader gets its own LastLineOpen, with a flag that Scan resets before it starts.

In the error builders I use a cut-short mark on the expectation for that last line, not on every line. A missing word then reads "unvollständig". A non-number says so only when the bad word ends the line (AtEnd), because text earlier in the line is a real format error even in a cut file. A missing header or power line gets the same wording when the file could simply have ended before it. The empty-file and UTF-16 EZNEC cases should then read "unvollständig". The 4nec2 magnetic block is different: when it reaches the end of the file short of the electric count, it raises the index error. Tests should pin the exact texts: "1.0D+00", a hex number, a letter joined to a number, and a nec2c report cut at a line end inside its magnetic block.